A trash is used as soon as its directory is ours, even when others may write to it, and its files/ and info/ parts are never checked for owner at all. When a trash cannot be used, the error never names the trash or says why. Tree walks also enter the user's trash directories, so deleted files reappear as differences.

Today `openTrashFor` makes each missing part with mode 0700 and opens it without following links. A link or a non-directory becomes EXDEV. Owner is checked only where a caller passes one, and files/ and info/ are opened with no owner at all. No step looks at the mode. I want the trash, files/ and info/ each to be the user's own and writable by no one else, with EXDEV when they are not, so that no one else can take or swap what they hold. Any failure is to be noted with the trash's host path and, where EXDEV says too little, our own words. The note goes to the error-mapping side so the message can name the trash. I skip the note for a read-only file system, where the file could not have gone anyway.

For walks, I am adding a predicate that takes a directory fd, a name and the followed stat. It matches the home trash and the .Trash or .Trash-$uid names at a mount top. This needs sys/stat.h in the header for `struct stat`. The find code has to call it during FIND_WALK. Tests should cover a group-writable trash part and a files/ part owned by another user, both giving EXDEV with the path noted. A read-only mount should note nothing, and a walk should skip the trash directories.